Converting image rows into grid cells is slower than it should be for large images. The per-cell loops for byte, 16-bit integer and float cells do not run on whole vectors, so each row costs more than it needs to. The conversion should be faster, but every output bit must stay the same as today. That includes flag matching for values a float cannot hold, infinities, NaN flags and payloads, subnormals and the largest float. It must also hold for rows long enough to have both full vectors and a leftover tail.

Today ConvertRealCells widens each float cell to double and compares it with conversion.flagValue, using a short-circuit `cell == flagValue || cell != cell`. ConvertIntegerCells picks per cell between integerNoData and the widened cell. Both loops re-read conversion.columns on every pass. Because the stores into grid could alias that count, the compiler has probably been kept from vectorizing cleanly. The double comparison also halves the lanes per vector, and the select and the short-circuit get in the way too.

My plan is to compare in float. A float cell can only equal a flag that is itself exactly a float, so I fold the double flag once into a float, and anything else becomes NaN, which equals nothing. An infinite flag stays infinite. A finite flag beyond float's range must become NaN, not round to infinity. Otherwise a flag of 1e300 would start flagging +infinity cells, which the double comparison never did. A finite flag that casts to float but does not round-trip, such as the next double above 1.0, must not match 1.0f. For integers, a flagged cell equals the flag, so XOR with (flag ^ integerNoData), masked by the comparison, gives no-data without a select. I hoist the column count into a local in both loops and make the NaN test a non-short-circuit OR.

The NaN handling must stay as it is. A NaN cell is flagged whatever the flag is, through `cell != cell`. A NaN flag, now folded to NaN, matches no ordinary number, so 1.0f passes through. Cells that are not flagged are copied as raw bits, so payloads survive. Signed zeros already have cases that should keep passing. The integer flag is still truncated to the cell's width before comparing.

The same work pays off elsewhere, and it probably needs a careful look. The packed-row decoder's 16-bit run fills could get a function built for both avx2 and default, chosen at load time on x86-64 ELF. The byte fills stay plain fill_n, which becomes memset. The image file could be opened with a larger read buffer, so that each row stops costing a read call. These change speed, not results.

The tests should pin all of this down. I will add real cases for 1e300 keeping +infinity, a -infinity flag matching -infinity but keeping +infinity, a NaN flag still flagging a NaN cell while keeping 1.0f, float max and the smallest subnormal matching, and nextafter(1.0, 2.0) matching nothing. I also want a 37-cell row for byte, integer and real types, flagged at every fifth column offset by three. That covers both the vector body and the tail. The output should be pre-filled with 1 so that a skipped cell shows up, and it should be compared against expected values built from the plain conversion rule.